In the loans window, column 5 of the list of books out repeats the reference the row already shows ("n° 2", "n° 4 (2 fiches)"). It is noise, and it takes space the titles need. That column should say only what the reference does not: "(fiche absente)" or "2 fiches", and otherwise nothing. The title column should be wide enough for a long title.

Today the loans window's "out" table fills column 5 with "n° N" for every row whose record is there. It adds "(2 fiches)" when the reference covers several records, and shows "(fiche absente)" when the record is missing. Column 0 already holds the reference, so "n° 2" tells the reader nothing. Those words take width that the title column needs, so a title like "Le Rouge et le Noir, chronique de 1830" is probably cut short. What I want is for column 5 to be empty when the reference says it all. It should keep "(fiche absente)" as it is, and reduce the several-records case to "2 fiches". The freed width should go to column 1, the titles.

I'll pin this down in the test. Column 5 should read "", "(fiche absente)", "2 fiches", "". The "tblprets" view's columnWidth(1) should be at least the horizontalAdvance of that long title in the view's own font metrics. Measuring with the view's font keeps the check honest across platforms and fonts. The red marks and the "sans jaquette" cell stay asserted as before.